When an interoperability test session against one of the test FTP servers hangs, it waits for the client's full shipped timeouts before failing, which stalls the suite. A hung session should fail within about 15 seconds. The wait for a connection back in automatic mode should stay as shipped, because the tests time it. Test rows should also get readable transfer-mode names.

Right now the interop support file only holds helpers like InteropServers::VariantName. Each test that builds an FtpClient gets the default limits, so a server that stops answering holds the test for as long as the shipped timeouts allow. I'll add a shared helper in the support header and source that returns an FtpClient::Limits with tighter values: 5s to connect, 12s for a reply, 5s to open a data connection and 8s of data silence. I only override those four fields. The automatic-mode fallback wait keeps its shipped value, since some tests measure it, and shortening it would change what they check. The helper lives in one place so every test uses the same numbers instead of each test copying them.

I'm also adding TransferModeName so parameterised test rows can be labelled "Active", "Passive" or "Automatic". It handles every enum case in the switch and returns "Automatic" after it, so the compiler still warns if a new mode is added. The header has to include platform/FtpClient.h for these types. Tests that create clients probably still need to pass these limits, and that needs a look. A test should check that a server which goes silent fails within 15 seconds.